The helpers that split a local path into its folder and file name are called `FileNamePart` and `FolderPart`. They sit beside `StoredFileNamePart`, which splits stored Windows names. The generic names make it easy to use the wrong splitter. Rename the local-path helpers so every call site states which kind of path it handles.

Right now the path utilities offer `StoredFileNamePart`, which cuts after the last '\', '/' or ':' of a stored Windows name. Next to it are `FileNamePart` and `FolderPart`, which cut only at the last '/' of a local path. Their behaviour is correct. Only the names are the problem: a bare `FileNamePart` does not say it is the local one, so someone working with stored names could pick it by mistake. I'll rename the two to `LocalFileNamePart` and `LocalFolderPart` and keep their bodies the same. Keeping the old names as aliases would leave the ambiguity in place.

In this file, `WithIniExtension` and `UserSettingsPath` both work on the program's own path on disk, so the local variants are the right ones. The header declarations and definitions change with them, and so does `SaverBaseName` elsewhere. I'll probably grep for any other callers. Because behaviour does not change, the existing tests only need to compile and pass; new tests are not needed.